An ampersand in an imported HR record only survives in its box when it has a space on each side. "R&D" loses its "&", and other places that fill or show box text treat ampersands differently. Boxes should show exactly the text of the record, whatever the spacing around an "&".

Today FillBox builds the box text from the record's lines and then replaces " & " with " && " before AssignText. That is because the layout strips a lone "&" as a mnemonic prefix and turns "&&" back into "&". Any ampersand not flanked by spaces, such as "R&D" or "A &B", goes in as a lone "&" and disappears when drawn. AutoGen and the lookup's MeasureBox copy the same space-bound replace, and the property window reads and writes the text through yet another path. Widening the replace here alone would leave those places out of step.

So I want one conversion between the text as shown and the text as stored, probably in chart/model, and every writer and reader goes through it. FillBox calls NodeTextAsStored on the assembled text instead of its own replace. The width is still measured on the plain record lines, which is right, because those are what the box shows. The layout's private StripPrefixes, the Word output, the in-place editor and the property window need the matching shown/stored calls, and AutoGen and the lookup need the stored call. A test should check that a record with "R&D", "&&" and " & " lays out to show those characters unchanged, and that the text survives editing in the property window.